Loading a data file can hang when something other than a regular file sits at the given path, for example a named pipe swapped in after the check. It also checks the file in its own way, separate from the other readers. Reading a data file should refuse anything that is not a regular file, never block waiting on a pipe, keep to the same size limit, and keep the current error messages for data files.

Right now readWhole checks QFileInfo(path).isFile() and then opens the path with QFile. The check and the open are separate steps, so a FIFO put in place between them can make the open or the read block indefinitely. After opening, it rejects anything whose size is over limits::kMaxDataFileBytes. It then reads in 64 KiB pieces and stops once the buffer goes past the limit, which covers a file that grows during the read. All of that logic is specific to this one spot.

I want the file to go through the shared reader, limits::readRegularFile, which takes the path, the limit and the output buffer and returns a FileProblem value plus a message. It probably opens without blocking and checks the file type on the open handle, but I still need to confirm that. I don't want to patch the local loop, because each reader should not carry its own version of this check. The data-file messages must stay the same. For NotRegular I build "%1: not a file", and for TooLarge I build "%1: " followed by tooLarge("the file"). For Missing and Unreadable I keep the shared reader's text, and I need to check that it includes the path the way "%1: %2" with errorString did. Writing to error only when the pointer is non-null also stays as it is.

Tests should cover a FIFO at the path, which must return quickly with "not a file". They should cover a directory, a missing file, and a file at exactly the limit, which is accepted, as well as one byte over, which is rejected with the too-large message.